Uploaded documents are saved with ordinary default permissions. The upload folder and every file dropped onto the screen usually end up readable by other accounts on the same machine. A folder that an earlier version of the service created stays open to others even after we change how new folders are made. These are the user's personal documents, so the folder and each upload should be accessible to the owning user only. An existing folder should be tightened when we own it. Uploads must still work on drives that keep no permissions at all, such as FAT or exFAT.

Today `UploadFile::open` calls `fs::create_directories(dir)`, which makes the folder and its parents with the default mode after umask. It then creates each temporary `.corvalen-upload-…` file with `std::fopen(…, "wbx")`, which likewise takes 0666 minus umask. With a common umask both end up readable by others. `fopen` has no way to pass a mode, so I cannot fix the file with it. A `chmod` after creation would leave a moment where the file is wider than intended. Instead I open the candidate with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. `O_EXCL` keeps the existing rule that an existing file is never opened. If `fdopen` fails, I close the descriptor, unlink the file I just made, and return the error, so no stray file is left behind.

For the folder, I use a small helper. It creates the parents with `platform::MkdirAll` on `DirName(dir)`, then calls `::mkdir` on the folder itself with 0700, so a new folder starts out private. If `mkdir` fails, I `lstat` the path. If that also fails, I report the original mkdir errno. If the path is not a directory, I report ENOTDIR; a symlink counts as not a directory here. If the directory grants anything to group or others and its owner is our effective uid, I reduce it to its owner bits. I ignore the result of that `chmod` on purpose: FAT and exFAT cannot store modes, and the folder is still usable there. I skip the `chmod` for folders we do not own, since it would not succeed.

The serve test should pin down the upgrade case. It should first create the uploads folder with 0755, upload a file, and then expect the stored file to be exactly 0600 and the folder exactly 0700.